The film window carries its own copy of the record-editing machinery. It tracks whether it has unsaved changes, turns the main window's save and undo buttons on and off, asks on close whether to save, limits memo length, and reads its stored font. The person and technician windows need the same behaviour, and copying it once more would let the windows drift apart in subtle ways. The film window should keep behaving exactly as it does now, with that behaviour shared. The person window's media commands also need the film windows' shared statements.

Today TFilmForm derives straight from TChildForm and does its own change bookkeeping. It has a public Dirty flag, ClosingAllowed and Loaded. A private m_loading guard makes TestChange ignore edits made while loading. setChangeState sets Dirty, sets ClosingAllowed to the opposite, and sets the tag to -1 or 0. On the first change TestChange also enables BtnSave, BtnUndo and Enregistrer1 on the main form. closeEvent handles the save prompt. In the source file, limitPlainText sits in an anonymous namespace, and storedFont reads the font settings under the window's SettingsSection. None of this is about films. It is about a record window tied to a TMainForm, and it is the same thing the person and technician windows need.

I plan to add a TRecordForm base between TChildForm and the record windows. It will own m_mainForm, the settings section, Dirty, ClosingAllowed, Loaded, m_loading, setChangeState, TestChange and storedFont. It will also own a markClean that disables the three main-form controls, and limitPlainText as a free function. TFilmForm's constructor then passes mainForm and SettingsSection up to the base. storedFont reads m_settingsSection instead of a fixed section, and it also records the raw height, which probably helps another window. One alternative would be a helper object held by each window. Another would be a template. But closeEvent has to be overridden on the widget itself, and the tests want to reach Dirty and ClosingAllowed on any record window through a single qobject_cast, so a QWidget base class is the natural fit.

closeEvent is where the windows really differ. So the base keeps the prompt logic and asks the subclass through hooks: closeQuestion supplies the text, saveBeforeClose does the save, discardBeforeClose handles the No answer, and closed handles the cleanup afterwards. TFilmForm's saveBeforeClose simply returns SaveFilm(). The base should only close when that save really ended clean. Otherwise it must set ClosingAllowed to false, because a failed save during close must not lose the window. Cancel must leave everything as it was, and a clean window must close without asking. I still need to check that m_closingFromPrompt and m_skipNextRefresh behave the same under the new order of hooks. I also need to check that Loaded still stops SaveFilm from writing over a film whose load stopped part-way.

There is one more need. The person window lists media and reuses the film queries, so I am exposing the existing static sharedFilmQueries through a public static TFilmForm::sharedQueries. That way both windows share one set of statements rather than each building its own. The film source will also include GensForm.h, since film and person windows now refer to each other. The header swaps the ChildForm include for RecordForm.h, and the StoredFont struct moves to the base.

Tests should cover several things: a load leaves the window clean; one edit turns on save and undo; markClean turns them off again; closing a dirty window that answers Yes only closes once the save succeeds; Cancel keeps the window open and dirty; and the memo limit cuts the text while keeping the cursor in place. The test teardown will reset Dirty and ClosingAllowed on every TRecordForm, so that closing everything does not block on a prompt.